The source tree's headers sit in folders that don't match what they are. The shared ABI record layouts live under binding/, plain helpers live under controls/, and the SEPA, DTA and bank code is flat in paylib/. That makes it hard to see layering and what depends on what. Regroup the headers so each folder names one concern. Every library, app, test and benchmark should keep building.

Today the export unit that wraps library state and stops exceptions at the ABI boundary pulls record layouts from binding/Record.h and binding/Records.h. It pulls date, number and text helpers from controls/, and AccountResolver, SepaPayment and the DTA headers straight from paylib/. So the payment library reaches into what is really the front end's binding and widget folders just to get plain data layouts and string helpers. I'm moving the record layout headers into abi/, with Records.h renamed RecordLayouts.h and PayLibApi.h renamed EntryPoints.h. The helpers go to helpers/. Inside paylib the code splits into bank/, sepa/ and dta/. Qt-specific pieces like QtOwner go to controls/, which stays for UI.

This is only a move, so no behaviour changes. The risk is a stale include anywhere else, so the binding, app, log sink, bench and test files all need the same path updates. DtaTestWriter also moves under tests/paylib/dta/. The build configuration's include lists probably need a look as well. The check is a clean full build of every target, followed by the existing tests passing unchanged.